The audio and video open paths in the WM file player each carry their own copy of the same steps. Each creates the media player, hooks up notifications, opens the file, removes any temporary copy, then reads whether there is sound and the start and stop positions. The two copies have already drifted: only one explains why the temporary file can be removed at that point. I want one shared sequence for both paths, with behaviour that stays exactly as it is, so that a later fix to opening only has to be made once.

Today both CWMFile::OpenAudio and CWMFile::OpenVideo end their setup with the same block, guarded by the running result r. If r is still MEDIA_OK, they allocate g->pPlayer and give MEDIA_E_MEMORY if that fails. Next they call SetNotify with GraphNotify and this, then Open. After that they unlink temp whenever temp[0] is set, whatever r is. Finally, on success, they set g->bBasicAudio from HasAudio() and fill g->qwStart and g->qwStop through GetPositions. The two copies differ only in the path passed to Open (path for audio, openPath for video) and in the flags (MEDIA_OPEN_AUDIO, or audio and video plus MEDIA_SOURCE_ASF for .wmv files).

I'll pull this into one free function next to ReleaseGraph. It takes the graph, the result so far, the path, the flags, the temp buffer and the notify owner, and returns the new result. Passing r in, rather than having each caller test it first, keeps one important property. The temporary copy is still removed even when an earlier step such as writing the data out has already failed. If the callers gated the call on r, a failed earlier step would leave the temp file behind. For the same reason the unlink has to stay between Open and the HasAudio/GetPositions reads, unconditional on r. The player holds the file open once Open succeeds, and on failure nothing else will clean the file up. The helper's comment keeps that reasoning, which at present only the audio copy states.

The owner goes in as a plain pointer instead of the helper being a CWMFile member. The helper touches nothing in the file object except to hand it to SetNotify, and keeping it free matches ReleaseGraph and Ready beside it. The flags and path stay with the callers, because choosing them (the extension check for .wmv, openPath versus path) is the part that really differs.

Edge cases carry over unchanged. A null from new still maps to MEDIA_E_MEMORY, though with a throwing new that branch probably never runs. An empty temp string means no unlink. A failing Open leaves pPlayer allocated for the caller's later cleanup, as it does now. The code after the call in both callers, the volume and mute setup in OpenAudio and the window work in OpenVideo, still checks r and needs no edits. I should still look at whether anything else open-codes this sequence.

A test should check that both audio and video opens still report the same start and stop positions and the same audio flag. It should check that the temporary copy is gone after a successful open, after a failed Open, and when an earlier step has already set r to an error. It should also check that no player is created in that last case.